Arcs, ellipses and pies drawn with a dashed pen have no shortcut of their own: a dash table is not followed along the curve the way it is along a dashed line, and a large curve costs time for its whole outline even when only a little of it is on the page. Dashed curves should be drawn by their own fast path, one pixel per pattern bit along the outline and in time proportional to the visible part. Its output must match the general path pixel for pixel, and the shape-by-shape reference test should hold it to that.

The test EachShortcutMatchesTheGeneralPathShapeByShape runs through a list of shape kinds, each with a name, and for each kind, ROP and clip choice it draws the shape through the library's shortcut and through the general path, then compares the two. Dashed pens appear only for kFarDashedLine and for kFarFigure when figure is non-zero. The kFarFigure case builds arcs, ellipses and pies from 64-bit boxes about a centre pushed 2000000000 pixels off, seen through a viewport origin moved back by the same amount, with a "big" box grown by 3000000000 on every side. So a dashed curve near the page, at ordinary size, is never checked on its own.

The library is about to gain a dashed ellipse painter, reached from EllipseFamily when the pen has gaps. That painter ranks each pixel of the width-1 outline in counterclockwise order, and that ranking is easy to get subtly wrong. I want a kind that checks it without the far-off figures getting in the way.

I add kDashedCurve, named "dashed arc, ellipse or pie", and let it fall into the kFarFigure case instead of writing a second copy of that figure code. There, off becomes 0 and bigR becomes 0 unless the kind is kFarFigure, so the same boxes, start point and figure choice are drawn in place. The dashed flag now includes kDashedCurve for every figure value, unlike kFarFigure, which is dashed only when figure is non-zero. Its pen is built from dashWidth, not from the fixed width 3 that kFarDashedLine uses. Together with the cosmetic cases, that covers both thin and wide dashed pens.

What the test has to pin down is that the new painter matches the general path exactly across the existing loops: every ROP, clipped and unclipped, and full ellipses, arcs and pies. That includes where the dash pattern starts on each figure, where it wraps round, and the joins at a pie's centre. The thin-wedge special case still comes first in EllipseFamily, so kThinWedge should still pass as before. The benchmarks for dashed circles and far dashed lines are companion work rather than something this test checks.